Template entries can carry an accent mark, but readings ignore it. The main window reads aloud with the plain accent source. The dictionary window's "hear" button and its test line also ignore the marks of the entries being edited. The accents users write into the template should shape the pitch wherever the program reads. They should also show up in the dictionary window's test reading.

Right now frmMain builds m_pAccent from m_makeAccentSource. ReadAloud hands m_pAccent.get() straight to m_clsReadUp whenever intonation is on and it is not already reading, so the template's accented entries never reach the pitch plan. I want to wrap m_pAccent in a CTempleteAccent holding the program's table, which I get from ConvTempleteTable(). I keep it in a std::optional member, emplaced in the constructor only when m_pAccent exists. ReadAloud then passes that wrapper instead. I wrap the program's table by reference rather than copying it. LoadConvTemplete refills that table in place, so the wrapper stays current without being rebuilt. HearWithTemplete swaps in the dictionary window's table for that reading and restores the program's table afterwards.

The dictionary window's test line needs an accent source too. So OpenDictionary passes m_pAccent.get() as pAccent in DictionaryServices, and the dialog builds its own wrapper over its model's table. With no accent source the optional stays empty and readings behave as before. Tests should check two things. An entry with an accent changes the plan only where its replacement text occurs exactly. After a hear, the program's table is used again.